The hero's jump command has no per-run state of its own that records whether the current run has already begun a jump. Without that record, the handler cannot tell a fresh run from one in progress, and a restarted command could behave as if it had jumped. The jump should start once per run, and restarting the command should start it cleanly again.

cCommandRun holds the work state for one run of a command. Reset sets remaining back to duration and clears done, the step counter, the first-step flag and the phase accumulators. It leaves every other work field as the last run left it, because handlers are expected to set those on their first step. The homing handler, for example, has its own points vector. The jump needs something different: it has to remember, within a run, whether it has already started the hero's jump. That is not a value to set on the first step but a mark to clear at the start of each run. So I'm adding an int32_t m_bJumpStarted, in the same style as m_bFirstStep, in its own section of jump work fields.

Reset has to clear it, and the header comment on Reset needs to name it among the cleared fields. Otherwise, a run restarted after a jump would inherit a stale mark and skip starting the new jump. The jump handler itself still needs a look, so that it reads and sets the mark. A test should check two things. First, a run starts a jump only once across its steps. Second, after Reset the next run starts the jump again.